Three test suites (the whole-frame hash check, the timeline tests and the long-run tests) each repeat the same start-up steps: zero the show, write the test sprite sheet, point the sheet path at it, seed, run setup, then restore the path. Keeping those copies in sync is fragile. All three should start the show the same way from one shared place.

Today the frame-hash test, TimelineTest::SetUp and LongRunTest::SetUp each call ZeroEverything and WriteTestSheet, assert that the sheet name is not empty, point SpriteSheetPath at it, call zelvik::srand with their own seed and then DemoSetup. The fixtures keep the sheet string in a sheet_ member because SpriteSheetPath holds a raw pointer into it, and they reset the path to "scene1.bmp" in TearDown. I expect the path is only read while DemoSetup loads the sheet, so a local string is enough. I can restore the path right after DemoSetup inside the helper. That removes both the sheet_ members and the TearDown overrides.

The helper lives in the shared test support file and includes driver/random.h so it can call srand. It returns false when the sheet cannot be written. That way each caller keeps its own ASSERT_TRUE, and the assertion stays in the test, not in a non-test function where ASSERT would not stop the test. The seed stays a parameter because each suite depends on its own seed (20261207, 7, 11). The order srand then DemoSetup must stay the same, or the frame hashes would change. The existing frame-hash test is the check that the output has not changed.